The folder-change tests for the structured storage container exercise deletes, growing and shrinking files, and attribute changes. They never move or rename anything. A rename in place can be a change of letter case only, and a folder can be moved to another parent. Either kind of change could be lost, or could leave a stale name, when the container is reopened or compacted. These tests should cover moves and renames and check that they survive both reopening and a compaction that happens straight after the change.

Today the randomized test `ManyChangesInOneFolderReadBackAfterReopening` picks an action with `random() % 4` from an in-memory model. Cases 0 to 2 delete, rewrite across block boundaries, or set an attribute. Case 3 is probably the remaining default action. I add a rename as a new case 0 and shift the others up, so the switch becomes `random() % 5`. The rename calls `storage.Move(path, folder + "/" + name)` and updates `file.name` in the model, so the later read-back still compares the right entries. On even steps the new name is `Upper(file.name)`, a case-only change. I want that because names probably compare case-insensitively (elsewhere "/c/X" opens "/C/x"), and a pure case change is the edge where a rename might look like a no-op or collide with itself. On odd steps it uses `fresh_name()`. I should check that neither path can produce a name that already exists in the folder.

For `CompactRightAfterAFolderChangeKeepsIt` I add two table entries. One renames "/Tasks/a" to "/Tasks/A2". The other moves a folder that is already loaded: I read "/Tasks/Sub/b" first so the folder is cached, then move "/Tasks/Sub" to "/Other/Sub2". After compaction the test expects the old paths to be gone, the contents to appear at the new paths, and the untouched "/Tasks/a" to keep "alpha". The cached case matters because a stale in-memory entry under the old parent is the likely way this breaks.